The reader of these cell files takes each count only if it fits an int, but never checks the sums it builds from them. One cell whose counts together pass the int range, or cells whose combined total does, is still accepted, and the total it reports is wrong. Such files should be rejected. A total of exactly 2147483647 must still be accepted.

The existing rows for accepted files pair the text with the cells it yields and a final integer, probably the total over all cells. Each count is parsed and range-checked as an int. The sums built from those counts, per cell and probably overall, are likely kept in plain int and added without a check. So "2147483647 1" in one cell, or "2000000000" plus "200000000" across two cells, overflows: signed overflow in C++ is undefined and in practice wraps to a negative or nonsense total. I want to keep the per-count parsing as it is and check each running sum against the int limit as it grows. Accumulating in a wider type such as qint64 and comparing with INT_MAX would do; so would testing before each addition. Either way the file should be rejected through the same path the other malformed files use. The sums must only be refused when they truly pass the limit, and I need to look at every place a total is formed.

The tests pin down both sides of the limit. One accepted file has two cells whose counts total 2147483647 exactly, and its expected total is that value. Two rejected files each have counts that fit an int on their own: in one, a single cell's counts sum past the range; in the other, the totals of two cells do.